GBK-to-UTF-8 decoding is implemented twice, once for the Windows path and once for the converter-based path. Each copy does its own character-by-character walk. Undefined GBK byte sequences must become exactly one U+FFFD on every platform, so the two copies should not be able to drift apart. Keep that one-replacement-per-bad-character behaviour, identical everywhere.

Right now GbkToUtf8 in this file walks the input by hand. ASCII bytes are copied straight through. A lead byte followed by a valid trail byte forms a 2-byte unit, and anything else is a 1-byte unit. Each unit goes to the Converter, and a failure, or a converter that is not ok(), appends kReplacementCharacter. The Windows version repeats the same loop around MultiByteToWideChar. Only the per-character call differs, so I'm moving the loop into a shared template next to IsGbkLead and IsGbkTrail. It takes a callable that converts one character and returns false when the character is unknown. I'd rather keep the converter.ok() check inside the lambda than hoist it out. That way a broken converter still yields one U+FFFD per character, exactly as it does today.

The Windows lambda has to cast length to int and return false unless MultiByteToWideChar yields exactly one wide char. Tests should pin down that ASCII passes through, that a valid pair decodes, and that a lone trailing lead byte gives one U+FFFD. They should also check that an invalid pair gives one U+FFFD per unit, on both platforms.